The connection test names the wadrinIP.txt it read its settings from, but not whose copy it is. Someone troubleshooting a connection cannot tell whether the user's own file was used or another one. The report should say so on that line.

Today the connection test's report prints the settings path ending in "/wadrinIP.txt" with nothing after it. The expected output in TestConnectionSaysWhereTheSettingsCameFromAndWhatIsMissing matches that bare path. The test's name promises to say where the settings came from, but the path alone does not. If the file can come from more than one place, the reader has to work out from the directory which copy it was. I want the line to carry a short label in brackets, "(the user's own)" for the per-user file. A plain-words label reads better in a support conversation than a longer path would.

The test should pin the exact text "/wadrinIP.txt (the user's own)\n" for the case where the user's file is found. The WadrinRate.conf line and the check lines keep their current wording. Other sources probably need their own labels, and the missing-file case still needs a look. The form is now built from a PostingSystem rather than a clock, so the source of the settings is probably known there and can be reported.